When a report is printed into a PDF through the web view's printer path, its pages come out as pictures, so the text in the exported document cannot be selected or searched. It should be possible to print a report into a PDF where the text stays real text, with embedded fonts, and the result should arrive as the document's bytes. This matters because users keep and search exported reports.

Today the report view has only Print(QPrinter*), which hands the printer to QWebEngineView::print. The web view draws each page as a picture at the printer's resolution, which is why the main form sets a print resolution for a sharp page drawn in a few seconds. Going through that path, a PDF holds images and no fonts. QWebEngineView has its own printToPdf, which takes a page layout and returns the PDF bytes through a callback. I want to expose that on the report view interface as PrintToPdf(QPageLayout) with a PdfPrinted(QByteArray) signal. The callback can arrive after the view has begun to be destroyed, so it should carry a shared flag that the destructor clears, and it should emit only while that flag is still set. The recording view used in tests should answer the same way: empty bytes when printsFail is set, and otherwise a short stub that starts with "%PDF". It should also be able to hold its answer until FinishPrint is called.

The existing offscreen test already loads the page and prints it to a PDF file through QPrinter. I'll extend it to call PrintToPdf with an A4 portrait layout and no margins, then wait on a QSignalSpy for up to 120000 ms. The test should check that the bytes start with "%PDF" and that they contain "/FontFile", which shows the fonts are embedded and the text is real text.